The band page's row captions (Gain, Type, Freq, Q) and the band edits are sized badly. The caption column is only as wide as the initial "Q" caption, so longer captions, and captions in other languages after a switch, run under the first band column. The edits are only as wide as the text "200000", so values like "-24.0 dB" or "20000 Hz" get clipped. Captions also float vertically instead of lining up with their rows. Every caption in every language should fit beside the band columns, sit level with its row, and every value should show in full.

Today CreateBandControls sets the left edge of the band columns, x0, to the advance width of kInitialRowCaptions[3]. That is the Q caption and likely the shortest. Each caption label is as wide as its own initial text. When SetLanguage later swaps in "Tần số:" or "ความถี่:", the label keeps its old width and the band column starts right where the Q caption ended, so text overlaps or gets cut. The column width w is the advance of "200000". That ignores the line edit's frame and inner margins, and it ignores longer strings the edits display, such as "-24.0 dB".

For captions, I want the width fixed once at creation as the widest caption over every row and every language. Resizing on each language change would mean re-laying out every band column, and a fixed maximum means a switch can never move anything. To get that maximum, the per-language caption table has to be reachable from here. I'm moving kRowCaptions out of the language file into a shared row_captions header, with rowcaption::Text(row, language) and rowcaption::kRows. SetLanguage then reads from the same source, so the measured set and the displayed set cannot drift apart. The loop covers the five language indices that lang::Pick chooses among, and it also takes the initial captions. All four labels get that common width, plus a small gap before x0. I'm also top-aligning the label text, so it sits level with its row rather than centred in a tall rectangle.

For edits, I measure the widest of the representative values and add both sides of the style's PM_DefaultFrameWidth. I also add QLineEdit's own 2-pixel text margin on each side and a couple of pixels of slack. The edits span the type button and the slider, so only the part beyond kTypeImageSize has to come from w. w becomes the larger of the old "200000" width and that remainder, so columns never shrink below what they are now.

Edge cases: the value list is a guess at the longest strings. If the formatting of gain, frequency or Q changes elsewhere, the list needs updating. The frame metric is style-dependent, which is why I query the style and don't hard-code it. The margin constant of 2 is QLineEdit's internal value and is assumed, not queried. Font changes after creation are not handled, the same as before.

To check this visually in every language, the screenshot helper gains a per-tab mode: a "%1" in the file name yields one picture per tab. The check should confirm three things. No caption in any language overlaps the first column at x0. Each caption's top lines up with its row. Every edit shows its longest value without clipping.